The atomic-file test helper that lists leftover directory entries currently gathers names into a vector and then sorts them. That is more ceremony than an order-insensitive "what else is in this directory" check needs. The helper should simply report the set of stray names, and the expectation comparing them should read as a plain set comparison. Test behaviour stays the same.

Today `strayEntries()` walks `dir()` with `fs::directory_iterator` and skips the target `file()`. It pushes each other filename into a `std::vector<std::string>` and then calls `std::sort`, because directory iteration order isn't defined and the assertion compares against a fixed vector. The sorting exists only to make the comparison independent of order. A `std::set<std::string>` expresses that directly: it is ordered and comparable, duplicates can't arise from one directory listing, and the helper loses the sort call and the `<algorithm>` include. `<set>` takes the latter's place. The loop body becomes a single `insert`, so I can drop the braces.

The expectation in the replace test has to change its literal from a vector to a set. It still lists `.decks.json.notes` and `.paired-devices.json.Ab12Cd`. The test should still show that the atomic write leaves no temporary file behind while unrelated dot-files survive untouched. Any other callers of `strayEntries()` in this file probably compare against vectors or check emptiness, so I need to look at them. An `empty()` check works the same on a set, but vector literals would need converting too.